When a path is long as written but its full path is short (for example because of dot-dot segments), the path is still rewritten into the extended, prefixed form. Only the full path's length should decide; when it fits under the limit, the path should be passed as written.

Today extendedPath takes the written length n as well as fullLen. It keeps the path as written when both are under limit or fullLen is under 4, so a long written path with a short full path still gets the prefix. What the system works with is the full path, so I'm dropping n from the signature and deciding on fullLen alone. The fullLen < 4 guard stays, and fewer units than limit still leaves room for the NUL.

fsPath no longer needs the written size. The shared fullPath helper's room parameter only existed for fsPath, so I'm removing it, which simplifies absolutePath. fsPath will call GetFullPathNameW itself into a buffer offset by extendedRoom. If got is not below need, the path stays as written. A zero got reaches extendedPath and returns 0 through the fullLen < 4 check. In the test, callForm's call to extendedPath loses its written-length argument. The dot-dot row now expects the written form, and a new row pins that a rootless drive like "C:" plus 300 units stays as written.